The engine header is a catch-all. It forward-declares every subsystem's type and holds a raw pointer to each process-wide object (renderer, input, network, archives), plus the timer marks. Tests and subsystems reach into that struct directly and copy the program's start values by hand. Each subsystem should own its own object, with the engine on top. That way lower code and tests don't depend on the engine's internals and the start values live in one place.

The tests' start_like_the_program currently fills engine().settings field by field: 320x240, 60 frames, pointer hidden, renderer mode 1, option 0, end trace 0. That duplicates what app_main does. The shutdown test also creates the network object through e.net and checks that e.net is cleared. With the network pointer moving out of Engine into net/, behind net_connection() and set_net_connection(), the test has to create and check it through those calls. The settings block becomes set_start_values(), which app_main now calls too. That keeps test and program from drifting apart, and I would rather do that than keep two copies that silently diverge. The tests need runtime/engine.h included explicitly for that declaration.

The shutdown test must still pin down that each object is released once and its pointer cleared. Sound device, slots, music, network and store3d all have to end up null after engine_shutdown. The same settings replacement applies in the other test file that has its own start_like_the_program. Whether the shutdown code now clears the pointer through set_net_connection still needs a check on the engine side.